Our RF64 round-trip test only covers takes where the data chunk runs to the end of the file. Real recorders often append chunks after the audio data, and then only the ds64 size marks where the data ends. The test should prove that such takes still read back whole, here and in ffmpeg, under both the RF64 and BW64 labels.

The test writes an RF64 take with WriteRf64Data, reads the bytes back, checks the "RF64" tag, and copies them with the label changed to "BW64". Then it compares the samples ffmpeg decodes against the originals. Because nothing follows the data, a reader that ignores the ds64 data size and just reads to end of file would still pass. The test does not distinguish the correct reading from that shortcut.

I'll append a small trailing chunk to the written file: the "junk" id, a 32-bit size of 4 set with PutU32, then four payload bytes. I'll write it back over the RF64 file and build the BW64 copy from those same bytes, so both labels get the trailing chunk. If a reader runs past the data into the chunk, it gets extra samples and the equality check fails. The existing sample comparisons then test that the data end comes from the ds64 size. Our own reader path probably needs a look too, to make sure it uses that size.